Two test files each keep their own helper that waits for a class folder to pool a given number of runs and left-out entries, one of them also able to wait for a trial total. The copies have already drifted apart: one takes a window, the other a folder, and they take their arguments in different orders. A third check waits on the trial count alone, ignoring the run and unpooled counts. We want one shared way to wait on a folder's pool, available to every window test, so that these checks read and behave alike.

Right now this test file defines its own `pooled`, which takes a `ClassWindow`, reaches through `window.folder().pool()`, and compares the run count, the unpooled count and, when `trials` is not negative, the trial total. It puts `trials` before `ms`, with `ms` defaulting to 2500. The folder-reading tests have a second `pooled` that takes a `ClassFolder` directly, checks only runs and unpooled, and has no trial argument. In the same file, the overwrite-in-place case skips the helper and waits on `pool().trials == 70` by itself.

The cleanest home is the shared window-driver header that both test files already include. I'm putting one inline `pooled(const ClassFolder &, runs, unpooled, ms = 2500, trials = -1)` there, next to the other test helpers. It takes the folder and not the window because the folder tests have no window, and a caller holding a window can pass `window.folder()`. I'm putting `ms` before `trials` so that the existing folder-test calls, which pass four arguments ending in a timeout, keep their meaning unchanged. The window calls that give a trial total now have to spell out 2500 before it. That is a little noisier, but it beats silently reading a trial count as a timeout in the other file. The header then needs the `class_folder.h` include, and both test files can drop theirs.

In this file, `opened` now calls `pooled(window.folder(), runs, unpooled, 5000)` and keeps its longer wait. The live-update test's four waits each pass `2500` followed by the expected trial sum. The values stay the same, with `firstRun[0] + added[0]`, then `replaced[0]` and `rewritten[0]`, and finally `rewritten[0]` alone once `first` is removed. In the folder test, the bare trial wait becomes `pooled(classFolder, 1, 0, 2500, 70)`, so it now also requires exactly one pooled run and nothing unpooled. That check is stricter. I believe it holds there, since that test has a single file in its folder, but it's worth confirming when the test runs.

There is no new behaviour to test. The existing checks themselves pin the helper down. Each call must still time out at the same point, and each must still compare the same counts. If an argument were mis-ordered, a trial total of 70 or more would be read as a millisecond timeout, and the check would wrongly pass or fail. So I'll read each call site carefully rather than trust that it compiles.